Several C++ sources and headers have declarations and expressions wrapped narrower than the project's configured column limit. They break before the limit is reached, or break in odd places. This file is one of them. The code should be laid out the way the formatter produces for the current settings, so formatting checks pass and future diffs stay free of whitespace noise.

In this file, two declarations are wrapped in a way that no longer matches the formatter's output. ForEachResourceAndScopeRun breaks its parameter list after begin_resource, although scope_run also fits on the first line. The extern template declaration of GroupedOrder for store::MetricDataPoint opens its parenthesis and then pushes both parameters to the next line. Its sibling declarations for store::Span and store::LogRecord instead keep the first parameter on the same line and align the second under it. The cause is probably a wider column limit and different penalties, and the other changed files show the same re-wrapping.

I will reflow the code to the formatter's output rather than wrap it by hand. That way the three GroupedOrder declarations line up with each other. The change touches whitespace only. The tokens, template arguments and the explicit-instantiation declarations stay exactly as they are, so behaviour and linkage do not change. No new test is needed. The existing build and tests, plus a formatter check that reports no differences, should confirm it.